When a parameter value is refused, the check returns a Russian GUI message, and the command-line trace works out its own English reason from which parameter it is. The check should instead report what kind of fault the value has, so each front end can word the message itself and stays correct if other fields gain checks.

Today check_entry returns a Rejection that carries a Russian string meant for the "Ошибка" box, together with the replacement value. The trace tool ignores that string and calls rejection_reason(id), which maps Tmax to "must be greater than 0" and every other parameter to "must not be negative". That only holds because alpha and beta are the only other fields that reject values. I want the rejection to say what rule was broken: Negative for alpha and beta, which refuse values below 0, and NotPositive for Tmax, which refuses values at or below 0. Each front end then turns that into its own text. The Russian wording moves into the window texts, keyed by parameter, with a fault-based fallback for other fields.

The model test should stop comparing the Russian message and check the fault instead. It should pin alpha and beta as Negative, and pin Tmax at exactly 0 as NotPositive, since that boundary is where the two rules differ. The existing replacement checks stay. The trace tests should confirm that each rejected argument names its own reason.